The file commands (check, dump, diff, set) and the controller commands each carry their own private argument parsing and their own copy of the "why, then see quorlan-cli <command> --help" usage message. Help handling is a separate call every command has to remember to make first. This duplication invites drift in how unknown options, missing option values and --help behave from one command to another. I want every subcommand to parse arguments, answer --help and report bad input in one shared way. The file commands' visible behaviour and exit codes should stay as they are.

Today each of the four file commands starts with helpAsked from Help.h and returns kOk if help was printed. It then runs a local parse that takes the plain flags and the value-taking flags it knows. That parse collects positional arguments, a map of values, a set of flags and an error string. If the error is non-empty, the command returns usage, which prints the reason plus a pointer to the command's --help and returns kBadInput. The controller-command file has its own identical anonymous-namespace usage, so the same text lives in two places. Help texts and parsing are also split between Help.h and these local helpers.

The cause is simply that there is no shared place for command-line handling. I'm moving it into a new CommandLine unit that also holds the per-command help texts. It will expose one parser that also handles --help, plus a single usage function both command files can call. Each command then declares its options as a list of name plus "takes a value" pairs. For dump that is --json without a value, and for set it is -o with one. The parser returns a result whose done() says the command should stop now, either because help was shown or because of a parse error. Its exit holds the code to return. I also need to pass a final boolean, which I set to true for all four commands. It probably lets positional words through, and I should check that against the shared parser's definition. Positionals become words, and values and flags keep their roles.

I could instead promote the existing local parse into a header and leave helpAsked as a separate first call. That still forces every command to remember two steps in the right order, and the controller commands would keep their own parsing. Folding help into the parse means one early return per command, and it puts the file commands and the controller commands on the same footing. The checks that differ per command stay where they are: the exact number of files, exactly one -o for set, and at least two words for set. They keep their current Russian messages through the shared usage.

The old parser had rules I must not lose. A value-taking option at the end of the list is an error ("после %1 нужно значение"). An unknown argument starting with "-" is an error only if it is longer than one character and contains no "=". So a lone "-" and anything like "-x=1" fall through as positional. The second rule matters for set, because names can hold "=" and an assignment could begin with a dash. I need to confirm that the shared parser keeps both rules, and also that -o given twice still collects both values so set can reject it.

Beyond this file, the controller-command file has to drop its private usage and its helpAsked call, and switch its include from Help.h to CommandLine.h. Help.h's callers need a look so nothing still depends on the old helpAsked once everything is routed through the new parser.

Tests should pin several things down. "check --help" exits 0 and prints help, with no error about a missing file. An unknown option exits with kBadInput, printing the reason and the "подробнее" line. "set f -o" with no value gives the missing-value message. "dump f --json" still produces JSON. A set assignment whose name starts with "-" and contains "=" is treated as an assignment, not rejected. Wrong positional counts for check, dump and diff still give their existing messages and kBadInput.